The detailed report for a composite slab prints its four calculation pages as headers only. Each page has the page header and nothing else, so the report has the right length and page numbering but none of the working an engineer needs to check the design. That working covers construction stage, ultimate moment, shear bond, vertical shear, punching shear, deflection and fire. Each page should carry its calculation sections in order, in the normal body font, and each section should appear only when it applies. Partial loads decide punching shear, and the fire rating and fire-table use decide the fire sections. The construction requirements must still begin on a fresh page.

Today PrintCompositeDetail loops four times, calling PrintPageHeader and then NewPage. It was a placeholder that fixed page count and order before any calculation content existed. Each page now needs its sections filled in. The header leaves a small font in place, so I also have to reset to Arial 10 after every header, or the body text would inherit it.

I could write four blocks by hand, each with a header, its sections, a table close and a page break. But the pages share one rhythm: start page, print sections, close the open table, break. A static table of steps is clearer. Each step gives a page number, a print action and an optional condition, and the loop starts a new page whenever the page number changes. Order and conditions then read as data in one place. The per-page start, meaning a blank line, the header without the detailed flag, the font reset and another blank line, goes into StartCalculationPage.

The conditions come from the model. Punching shear prints only when PaIn::NumLoads() is above zero. Fire needs more care. The engine checks fire resistance only when deck::qs_fire_rate() is above 0.5 hours. Within that check there are two cases. If either g_objFireTable or g_objStrovaneFireTable reports Used(), the span capacity came from a table, so the fire span section prints. Otherwise the fire moment calculation prints. The insulation section needs only a rating above zero, since any positive rating has an insulation depth. I guard the fire-table globals against null before calling Used(). The blank line after the total-load deflection belongs to page 4 whatever the fire rating, so I make it its own unconditional step rather than tucking it into a fire section.

Table closure is the awkward part. By contract, the last section on pages 1 to 3 leaves its last table open, with its row count final, so the page end can close it. I note this on the new section declarations in the class header. Page 3 has no conditional step last, but the case still matters: if a page's last section printed nothing, there would be no table to close. So before breaking I check the new PrintCanvas::IsTableOpen(), which reports whether table_ is set, and call EndTable only when it is. On page 4 the fire sections are conditional and the sections end their own tables. The final NewPage is therefore unconditional, which keeps the construction requirements on a page of their own as before.

Beyond this function, the eleven section printers and StartCalculationPage need declaring in clsReports. PrintCanvas gains IsTableOpen. Each section body has to be written to match the open-table contract: the last section of pages 1 to 3 leaves its table open, and the page-4 sections close theirs. That contract deserves a look when I write each section, because a mismatch shows up only as a stray or missing table.

Tests should pin down several things. There are still four calculation pages, and each starts with a header and then Arial 10. Punching shear appears only with partial loads. With a rating of 0.5 or below, neither fire span nor fire moment prints, but insulation does once the rating is positive. Above 0.5, exactly one of span or moment prints, chosen by whether either fire table was used. With a zero rating page 4 ends after the blank line. No table is left open across a page break, and the report ends with a page break before the construction requirements.